Package install polling is configured through a process-wide setting. Each test sets it in SetUp and must reset it in TearDown, or it leaks into other tests. Tests that share a process can interfere, and forgetting the reset leaves later tests with the wrong polling. The interval and attempt count for install polling should belong to each device's own state.

Today the PackageInstall fixture calls admin::packages::set_polling({ 5ms, 40 }) in SetUp and set_polling({}) in TearDown. Individual tests override it again, with { 30ms, 40 } for the session-holding test and {} to get the default three-second first wait. That is a hidden global. The fixture has to undo it, and any other suite that installs packages sees whatever was last set. I want the polling parameters in the app state the device already carries, so device.state.install_polling = { 5ms, 40 } scopes them to one fixture instance. TearDown then has nothing to restore, because each test gets a fresh device.

The install command probably has to read the interval and attempt count from the state it is handed, instead of from a static, and set_polling goes away. I still need to check the other callers of set_polling. A default-constructed install_polling must keep the production timing. The tests should keep pinning that: WaitsThreeSecondsBeforeTheFirstCheck assigns {} and expects the real three-second first check. HoldsTheSessionWhileItPolls still needs its slower 30ms interval to take effect per device.